Two event-sequence tests for states told in storage order do not fail cleanly when a state's report ends up running on the thread that stored it. One waits for the storing thread with a plain join, so such a regression hangs the suite. The other only notices at the end, after waits that were bound to time out. In both cases, once the test's own exit code has already waited for the line to go idle and failed, the fixture's teardown waits again. The tests should fail at once with a clear message and never wait twice.

Both tests rely on one promise: a state is told by the line's teller, not by the thread that stored it, so the storing thread comes back even while the report is held in the gate. In StatesAreToldOneAtATimeInTheOrderStored the test waits until the report is held. It then checks `stored` with EXPECT_TRUE(waitUntil(...)) and carries on. It only checks `toldByItsStorer` with EXPECT_FALSE near the end. If the storer did tell its own state, it sits in `held.pass()` and `stored` never becomes true. The test then times out on that wait, goes on telling "second" and "third" against a line in the wrong state, and the real cause turns up last, buried under unrelated failures.

AStateWaitingForAnEarlierConnectionIsNeverToldBesideTh… is worse. Once `held.waiting() == 1` it calls `first.join()` directly. If the report is held on the storing thread itself, that join never returns, and the test hangs instead of failing.

In the first test I am moving the `toldByItsStorer` check up to just after the report is seen held, and making it an ASSERT with a message saying that the storing thread tells the state. The wait on `stored` also becomes an ASSERT, since from then on it is only a hang guard. The test's exit handling still opens the gate and joins, so leaving early is fine.

For the second test I use the same trick the first test probably uses. The storing thread sets `tStoresStates` (probably a thread-local flag in this file) before it stores. The held task records whether it is running with that flag set into `heldOnItsStorer`, and the thread sets `stored` once `state("first", true)` returns. In place of the join I assert that `heldOnItsStorer` is false, then wait on `stored` with a timeout. The join moves entirely to the `letGo` handler. That handler already opens `held` before joining, which matters because a storer that told its own state is waiting in that gate. I am updating its comment to say so.

There is a second problem on the failure path. `letGo` waits for the line to be idle with no tellers at work, and then TearDown does the same wait again. When that condition is the one that fails, the test sits through the timeout twice. I am giving the fixture an `idleAwaited` flag and a helper that sets it and does the wait. `letGo` calls the helper, and TearDown skips its own wait when the flag is set. Tests that never call the helper keep the teardown check exactly as before, and `warnings.reset()` still runs in every case. The flag lives on the fixture, so each test starts with it false.

What the tests should pin down stays the same: the report runs off the storing thread, storing returns while the report is held, and the states are told in order. The behavioural expectations are unchanged. What changes is that a regression now shows up as one immediate, clearly worded assertion, not a hang or a long chain of timeouts. Other tests that wait in their own exit paths could use the helper as well, but I am leaving them alone here.